The financial statement benchmark reports the preview's first page split only into "data" and "fill". When the fill is slow, nothing says which part is to blame: loading the report template, the template engine's rendering, or splitting the rendered body into parts. The machine running the benchmark is shared, so a wall-clock figure of a few milliseconds also carries other load and can mislead. I want the fill broken down by stage, plus a figure for the engine's own processor time, so regressions point somewhere concrete.

Today the benchmark builds the statement request, times data and fill over `runs` iterations, and prints medians of the first page and of the PDF export. The fill figure is one number covering everything after the rows are fetched. To break it down, I repeat the fill outside the existing loop using the same steps the preview probably takes. I build the request with `FinancialStatements::request(statement, period, false)`, fetch the rows once through `ReportRows::fromQuery`, and then for each run time three stages separately: `ReportTemplate::load`, `ReportRenderer::render`, and the construction of a `ReportDocument` from the rendered result. I fetch the rows once because data time is already measured and is not what I am after here. I keep one `QElapsedTimer` and restart it between stages, and take the medians with the existing `median` helper.

Wall-clock time on a shared machine picks up time slices given to other processes, so around the render call I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The thread's CPU time includes only work done by this thread. That makes it a cleaner measure of the engine's own cost, as long as the engine does its work on the calling thread, which is probably the case but I should confirm. This clock is POSIX, so if the benchmark has to build elsewhere, that needs a look. I take the reading just after the timer restarts so both figures cover the same span.

A separate loop costs a little extra runtime but leaves the existing first-page and PDF figures exactly as they were. The new summary line prints before the existing result line. A check should confirm that the three stage medians add up to roughly the fill figure, and that the processor time is never more than the engine's wall time.